Named constants in this codebase are spelled inconsistently. Some read like ordinary local variables, such as the 2^63 bound in the integer-truncation helper and the picture decoders' limits. Every compile-time constant should follow one naming convention, so readers can tell constants from variables at a glance.

In truncateToInteger, the local constexpr double two63 holds 2^63. It serves as the saturation bound: values at or above it return the int64 maximum, and values below its negative return the minimum. NaN returns 0 before any of that. The logic itself is fine. The only problem is that two63 looks like any other local, while the project is adopting the k-prefixed style elsewhere: kMaxPictureSide, kMaxJpegScans, kInterlacedStart and the rest. So I rename it to kTwo63 and update both comparisons. I am not moving it to namespace scope or sharing it, because it is only used here.

Behaviour must not change. The >= on the upper side and the strict < on the lower side stay exactly as they are, along with the truncation toward zero. No new test is needed, but the existing cases for NaN, exactly 2^63, -2^63 and values just inside the range should keep passing. I still need to grep for any other lowercase constexpr names the sweep has missed.